The test support for extra servers can only start a MariaDB or a PostgreSQL with given options. Installations run the converter's PostgreSQL source as a hot standby, or reach it through pgbouncer in transaction pooling. Tests cannot reproduce either, so session settings that land on another server session, or standby behaviour, go unchecked. Tests need to start a hot standby of a test PostgreSQL and a pgbouncer in front of the run's PostgreSQL, each shared per option set like the other extra servers.

The header's extra_server base starts a script from scripts/test-servers in a temporary folder on a free loopback port, and stops it at the end. It reads the login from an environment-style prefix, "TARNWELL_PG" for PostgreSQL. extra_postgres just passes its "-c" "name=value" options to start-postgres. I add two more subclasses in the same shape so the fixtures stay uniform. They assume start-standby and start-pgbouncer scripts exist next to the others and print a login the way start-postgres does. I still need to check and write those scripts.

The standby has to know its primary. The base constructor only takes a script name, a prefix and a vector of arguments, so I put the primary's folder path (primary.folder().path()) in front of the option vector. A static helper builds that vector inside the initializer list. It keeps the login of the primary, since a base backup copies roles. Stopping order matters: the standby must stop before its primary, so the comment tells users to declare it after. Destructors run in reverse, so it is stopped first.

The pgbouncer needs no folder argument. It sits in front of pg_login(), the run's PostgreSQL, for all its databases, and takes [pgbouncer] section settings as "name=value". Its login() is the pooler's own host and port. The source-session test uses this with pool_mode=transaction, default_pool_size=8 and server_round_robin=1. That test should check that values arrive exactly even when the session's SETs are spread across the pool. I also update the header comment to list both new kinds of server.